The E1.31 data packet is assembled in two places in NetworkOutput: once per frame while streaming, and again in the loop that emits the three stream-terminated packets when output ends. The two blocks are near-copies that differ only in the options byte and where the start code and slots come from. Any change to how a packet is filled in (source, priority, sequence, universe) has to be made twice and can drift. I want a single place that builds and queues one E1.31 packet, with both paths sending exactly the same packets as they do today.

Right now BuildLocked fills an E131Data with the source CID and name, the configured priority, the next e131Sequence_ value, the universe from config_.e131, the frame's start code and its slots. It then calls BuildE131Data into the next Packet in Outgoing and points the packet at e131To_. BuildEndLocked repeats all of this three times for last_, and the only addition is setting options to kE131StreamTerminated. The per-frame path never sets options, so it relies on the E131Data default, and I take that default to be zero. I should check that before I write 0 explicitly, so the per-frame packets don't change.

I'll pull the shared body into one private member that takes the start code, a span of slots and the options byte, and appends to the Outgoing passed in. I want a member function, not a free helper, because it reads source_, config_ and e131To_ and advances e131Sequence_. In the header it gets the same REQUIRES(sendMutex_, mutex_) annotation as its two callers, so the thread-safety analysis still covers the sequence counter. Both callers already hold those locks. I could make a helper that only returns a filled E131Data, but the packet slot, the size and the destination would still be duplicated, so I'll have it take the whole step. The streaming_ and streamEnds_ updates stay in the callers.

The sequence has to advance once per packet, so the three termination packets still carry three consecutive numbers after the last data packet. A test should check that. It should also check that per-frame packets have options zero and termination packets have the terminated bit, that the universe and priority come from config, and that out.count grows by one per call. The Art-Net branch and the bounds on out.packets don't change.